The admin tool can build list databases and mainte files, but it cannot set up a master database. Today a maker has no tool to create the CD configuration table for a site and path, or to fill it with file rows from a manifest. They need both, from the command line, so that a master database can be prepared without hand editing. Bad input must never leave a partly filled table.

The tool's main function dispatches on the command word to cmdCreateList, cmdShowList and cmdWriteMainte. Any other word prints "unknown command" and the usage text, and exits with 2. kUsage and the header comment list only those three commands. I'll add two commands: create-master MASTER HOST PATH, and add-cd-files, which also takes key A and key B. I'll keep their logic in a separate unit behind a cdtablecommands.h header that provides cmdCreateMaster and cmdAddCdFiles, rather than growing this file, which already mixes key handling and three commands. The dispatcher only needs two more string comparisons, plus matching lines in the usage text and the header comment.

The test drives the built binary through QProcess, so exit codes and stderr text count. A second create-master on an existing table must return 1. For add-cd-files, a manifest whose third line is bad must return 1. Stderr must name the file and line ("cd.csv:3: "), followed by messages such as "expected 8 or 9 columns", "bad CD number", "no size given" (no size and no file to measure) or "bad time". The manifest must then add no rows at all. So the implementation probably has to parse and check every row before it writes any. A good manifest, including a file name with an apostrophe, must return 0 and give rows that a later run can publish.